The `vorta events` command has no way to send a site's event rows to the central PostgreSQL store, and none to read that store back. Operators need both from the command line. They need them to fill the store, to check it, and to script it. The usage text should describe the new forms.

Right now runEvents dispatches on args[0] to list, report, archive and the other subcommands. If none match, it prints a usage block that ends at the archive line and returns 2. I want a "push" branch that hands the remaining args to runEventsPush. It follows the same pattern as runEventsArchive, so the dispatcher only routes and the option parsing stays in the subcommand. Listing the central store has no new verb. "events list" already exists, and --central chooses the source, so the list subcommand probably has to tell --central apart from --config/--db.

The usage text has to match the help text in the command table, word for word in meaning: push takes (--config [--key] | --db), --central C, --batch N, --retry-for S, --new-source and --json. The central list takes --site, --module, --from, --to and --limit. A test should check three things: "events push" reaches the push path, unknown input still returns 2 with the updated usage, and the usage names both new forms.